A view counted in place currently syncs the table and memo files and starts a new empty epoch whenever the epoch has any entry. That costs a sync on most views. It should sync only when an entry of the epoch actually writes that counter's bytes, while staying crash-correct.

Today writeNumbers calls beginEmptyEpoch whenever state.next > state.first. So any journal entry at all, such as another record's counter that spans two sectors and goes through the journal, forces the next in-place view to sync both files. The real hazard is narrower. The danger is only an entry applied again over bytes just written in place. Entries that touch other bytes can be replayed harmlessly. So I want to know which table ranges the current epoch's entries write, and start an empty epoch only when the view's offset and size overlap one of them.

Rereading every entry on each view would be wasteful. Instead I keep a per-opening reach in the Impl: the epoch and first offset it belongs to, how far it has read, the next expected sequence, a start-to-end map of ranges, and the longest range, which probably bounds the overlap search. It resets when the epoch, first, or a shrunken next disagrees. It extends incrementally from readTo. The first sequence needs a new Journal::sequenceAt, which allEntries can share. Whenever an entry can't be read or its head isn't there, the answer must be "reaches", so the code syncs anyway. The header comments need updating too. The test should count syncs: viewing a just-added notice syncs, a repeat view doesn't, a spanning counter's journaled view syncs, a view of another notice after that doesn't, and editing then viewing syncs.